In the browser build, the run looks at the clock after a fixed number of statements, whatever those statements cost. Each look costs the run its chain of decoded lines, so a lesson of quick lines looks far more often than it needs to and runs slower. A lesson whose statements are slow, such as one drawing pictures, can go a long time between looks and keep the browser waiting. The page should look at the clock about every millisecond of the lesson's own work, whatever its statements cost. Time spent in the browser's turns or in the lesson's waits should not count as that work.

Today WebFrontEnd's statement_hook only calls poll, and the run calls it every STATEMENTS_PER_LOOK (256) statements, fixed through statement_hook_every. The run gains a statement_hook_next callback that it asks after every hook call. That lets the front end steer the interval. I want a target time per look, LOOK_MICROS of about a millisecond, with per_look_ adapting toward it. When the time since the last look is under half the target, I double the count, capped at MOST_PER_LOOK. When it is over twice the target, I cut the count at once in proportion, n·LOOK_MICROS/took, floored at FEWEST_PER_LOOK. Between those bounds it stays put, so it doesn't oscillate. Growing slowly but shrinking at once matters: a lesson that turns from quick lines to slow drawing should keep the browser waiting through one long look only, not through several halvings.

The measured time must be the statements' own. I add last_look_us_ and set it after poll to the later of last_turn_us_ and now. A turn given inside poll then doesn't count against the next look. wait() also resets it after the page sleeps. Otherwise a pause of the lesson, or a browser turn of several milliseconds, would wrongly shrink the count. Edge cases: n·2 and n·LOOK_MICROS must not overflow. The first is capped at 65'536, and I compute the second in uint64_t. took is never zero in the shrink branch, because that branch needs took above 2000. The constructor starts last_look_us_ at the first turn time. main keeps statement_hook_every as the starting value and sets statement_hook_next. The run's decoded-lines path should honour the asked interval just as the general path does, which probably needs a look there.

Tests should pin down that steady 10 µs looks settle at the most, 1000 µs stays at 256, and 50 ms settles at the fewest, always within bounds. They should check that a 64 ms look after the quick ones cuts the count to MOST/64. They should check that 300 µs looks with 5 ms browser turns and a prior lesson delay only grow the count. And they should check that the decoded and general paths call a varying-interval hook the same number of times.